Recording return points while walking the FXM code gets slow on large inputs, because each new point is checked for duplicates against every point already recorded. I want duplicate detection to stay cheap however many points there are. The recorded list, its order and the limit must stay the same.

Today `addReturnPoint` runs `std::find` over `out_.returnPoints` on every call, so duplicate checking costs time in proportion to the number of points already recorded. The point list is probably capped by `kFxmMaxReturnPoints`, but the scan still runs on every push, repeated or not. Since the address space is small, I'll keep a per-address flag vector, `isReturnPoint_`, sized 0x10001, next to `seenInState_`. A vector of flags is simpler and cheaper than a hash set, and it keeps `returnPoints` as the ordered output. The flag is set only after the `kFxmMaxReturnPoints` check passes, so a rejected address is never marked as recorded.

I still need to confirm that every caller passes an address no larger than 0x10000, or the index runs out of range. If a walker can be reused across inputs, I must check whether the flags get reset along with `out_`. Tests should pin down that duplicates are still ignored, that first-seen order is kept, and that the limit error still fires with the same message.